The settings actions module lumps reader-parameter, peripheral and environment menu handlers behind a single attach entry point and header. It should be split into three separately attachable groups, so that each area can be maintained, included and tested on its own. Existing menu behaviour must stay the same.

Today config/settings_actions.h exposes one AttachSettingsActions, and every caller uses it: the main window constructor in TKX9AppForm, the script-runner test that drives parameters, relay and environment, the fixture that triggers MnConfig1, and the test host wired to kx9sim with the mode buttons. I am splitting the module into reader_param_actions, peripheral_actions and environment_actions, each with its own Attach function. I am not keeping a thin AttachSettingsActions wrapper that calls all three. That would hide the split and let callers keep pulling in everything.

Every caller therefore swaps the one include for three and calls AttachReaderParamActions, AttachPeripheralActions and AttachEnvironmentActions, in that order, at the same place the old call was. Other registrations around it stay as they are. The tests should still pass unchanged: the script runner setting parameters, relay and environment, and MnConfig1 triggering, prove that all three groups are still attached. Any other includers of the old header probably need the same edit, and the build files need the new sources added.